An entity save does not always turn column values into what it binds and writes the way the statement layer does. Text in particular seems to be passed on as it stands instead of going through the same binding, checks and refusals as every other value. The values a save counts in the data dictionary should also follow the table's current dictionary columns. When a description's dictionary columns are replaced, or edited in place between saves, the counts should follow the new columns. Both matter because the dictionary and the stored rows must agree with what the description says today.

The entity layer has its own path from a column description and a value to what it binds in a where clause (columnValueForBinding) and what it writes (columnValueForWriting). The statement layer already has bindValue, which takes a FieldKind, a name, a label and a length. It converts or refuses with a DbError whose message names the column. I suspect the entity path duplicates part of that and differs at the edges. Text is the likely case, since it looks as if it is handed over untouched rather than bound, so nulls, empty strings, lengths and embedded NULs may come out differently from a direct bind. The fix I want is for both entity functions to defer to bindValue rather than keep a second set of rules. Patching each divergence one at a time would leave two implementations that can drift again.

The contract I want to pin down is exact equivalence. Reading means binding with columnFieldKind(c.kind) and no length. Writing means the same, but a Text column carries its declared size. The label is the caption when there is one, else the column name. Equality has to cover the refusal message, the variant's meta type, the value itself, and whether toString() is null. The last one separates a null QString from an empty one, which is exactly where text handling tends to slip.

The edge cases belong in a table of columns crossed with values. The columns are a Text column with a length of 5, an unbounded Text column without a caption, and Money, Integer, Float and Key columns. The values are ordinary, empty, null and typed-null strings, plus five and six CJK characters and five and six surrogate pairs to test the length in characters against code units. Add strings with an interior or trailing NUL, a padded amount, the Currency maximum as text and as a raw Currency, the int64 maximum as text and its minimum as a number, a double, a byte array, qv::Null() and an invalid QVariant. I compare outcomes rather than hard-coding them, so the test holds whatever bindValue decides. The sqlbind tests already fix what bindValue itself does with amounts and large integers.

The second problem is the dictionary counting in Insert and Update. The counts land in sm_datadic_desc, keyed by category and name, using the table's dictColumns. My guess is that something about those columns is remembered between saves. It could be keyed by the description's identity or by how many columns there are, so a description given anew with the same count, or edited in place, keeps counting under the old mapping. The count has to be worked out from the description passed to each save, or any cache has to be checked against the current contents, not the size.

To test that, I keep one TableDesc alive across saves by making it static and resetting it to party() at the start, so its address stays the same. I insert one row and then update it with the same values after each change. After the insert, 拼音 holds p and 单位类型 holds c, and neither value appears under the other category. After swapping the two columns' categories, with the column count unchanged, every pair shows up. After editing the first entry in place so both point at firstpy, p is counted again under both categories while c stays as it was. A stale mapping would miss the new pairs after the swap or the increments after the in-place edit.

Beyond that, I need to look at the entity code for any state held across calls for dictColumns, and check that the new include of the sqlbind header and <limits> is all the test file needs.